Text drawn from metafiles ignores the font width that the logical font asks for. Records that request a condensed or stretched font come out at the face's natural proportions, so text overflows or underfills its intended space. The requested average character width should be honoured when playing the metafile.

In TMetafilePlayer::DrawText I build a QFont from the LOGFONT fields, including underline and strike-out, and compute s = pixels / pixelSize to map font size to device pixels. The lf.Width field is never consulted. A nonzero Width in a LOGFONT means the requested average character width, which is how metafiles get condensed or expanded text. Because of that, such text renders at the face's default width.

I can approximate the request with QFont::setStretch. I measure the unstretched font's averageCharWidth with QFontMetricsF. The wanted width is std::abs(lf.Width) scaled by scaleX and divided by s, which probably puts it in the same units as that measurement. The stretch is then the ratio times 100, rounded and bounded with qBound to 1..4000. I take the absolute value so that a negative width counts by its size, and I skip the step when either width is non-positive so there is no division by zero. Width 0 keeps the current behaviour. A test should check that a nonzero Width changes the rendered text width in proportion, and that Width 0 leaves output as it is today.